The role, user and view stores each keep a file-level save-trouble notice under the same name. When sources are compiled together the definitions can collide, and in a debugger or crash trace one store's notice cannot be told from another's. Each should have its own name, with no change in behaviour.

Today the role store defines a file-level SaveTroubleNotice called g_saveTrouble, constructed with false. RoleFile's constructor passes it to ReportSavesTo, and XMLRoleInfo::SetSaveListener forwards the listener to it. The user and view stores use that same name for their own notices. In the user store the notice sits in an anonymous namespace. I should check whether the role and view ones do too. Even when they do, a unity-style build that merges these sources into one translation unit would make the repeated names a redefinition. The shared name also makes symbols and debugger watches ambiguous.

The smallest fix is to give each store its own name: g_roleSaveTrouble here, g_userSaveTrouble and g_viewSaveTrouble in the other stores. The RenumberOnLoad callback and the usersChanged logic stay as they are. I am not merging the three into one shared notice, because each store has its own SetSaveListener and must report only its own saves. Every reference in each file has to change, including the ReportSavesTo call and SetSaveListener. A test should confirm that a listener set through XMLRoleInfo fires only for role-file save trouble, not for user or view saves.